When a paper is deleted at commit and its folder under SHIJUAN cannot be removed (for example, a subfolder inside it), the commit fails and the paper stays in the list. Its results under CHENGJI must then be left exactly as they were; a listed paper should never lose its results because its deletion failed halfway. Separately, when a data-root folder is missing, the messages for an unsaved paper's settings and for an unsaved paper list should say that a data-root folder is missing and that nothing was changed.

The commit tests already cover deletions that fail, such as a folder nested inside the paper folder, and they check the message and the counts. They do not check CHENGJI. The comment I want in the data table explains the risk: if the deleted paper's results are removed first and the paper folder then refuses to go, the paper stays listed with no results. I am adding a row where a subfolder, "kept", sits among 代数's documents. Its expected message is the existing one about a folder that "holds folders of its own", with one delete counted. The commit code probably needs to confirm that the paper folder is gone, or at least can be removed, before it touches the paper's results. I still need to check the order it uses now.

In the test I take a tree snapshot of CHENGJI before commitPaperList and compare it afterwards, but only when the row expects a deletion (deletes > 0). Rows about a file sitting where a new folder goes do not delete a paper, so I leave their CHENGJI alone in this check. The snapshot is the right thing to pin down: it catches a removed results file and a partial removal alike. A check that the folder exists would miss the second.

The missing-folder messages also change. Both now open with "A folder of the data root does not exist:", then say what was not saved, then "nothing was changed". The settings message keeps the .cho path in parentheses and the "Saving stopped there" ending. The paper-list check still matches only a prefix. This probably reflects a shared wording for missing-folder failures elsewhere in the project, and those expected strings need to match it exactly.